The behaviour detection settings converter reaches into the compatibility layer's internal `detail` namespace for `CheckedSettings` when it reads and writes profile settings. That helper should be used through the compatibility layer's public namespace, so converters don't depend on an implementation-detail namespace.

Right now both `GetSettings` and `ApplySettings` in `BehaviourDetectionSettingsConverter` call `compatibility_layer::detail::CheckedSettings<cBehaviorDetectionSettings>`. They pass it the profile info plus a source location built from `source_file` and either `read_settings_line` or `write_settings_line`, and get back a reference to the detection settings. Because the call goes through `detail`, this converter is tied to a namespace that is meant to be internal. So the helper is probably being promoted to `compatibility_layer` itself. I'll switch both call sites to the public name. The template argument and the arguments stay exactly as they are, so behaviour doesn't change.

The other option would be a using-declaration or a local alias for `detail`. That would only hide the dependency instead of removing it. I still need to check that `CheckedSettings` is actually declared in `compatibility_layer` in the header this file includes. Other converters that still use `detail::CheckedSettings` will probably need the same edit. Existing read/write round-trip tests for behaviour detection settings should keep passing without changes. This change only has to compile and keep its behaviour, so no new test is needed.